The compiler driver's tests cover usage messages and stage failures, but not the fatal paths for a command file, error file, or options file that can't be opened, for a command file that names another command file, or for a tool process that can't be started. These are the messages users see when their setup is wrong. They should be pinned down: the exact fatal text with its number, exit status 255, no tool started where the failure comes before any stage, and no temporary files left behind.

The fixture already maps the scratch root to "@" and the temporaries to T0 and T1 when it formats the -# output through printed(), which reads out_. The new fatal messages go to err_ and embed absolute paths under root_, such as the missing none.txt or a nonexistent directory passed to -e. Writing root_ into each expected string would make the table noisy. So I'm splitting the substitution out of printed() into a shown(text) helper that takes any string, and printed() just calls it with out_.str(). The behaviour of printed() stays the same, and err_ can go through the same mapping.

The cases share a shape: arguments, status 255, one fatal line. They fit the existing MessageCase table. I prepend "-$" to each, as the stage-failure test does. The nesting case needs real files: outer.txt contains "-c -f" followed by the full path of inner.txt, and inner.txt exists and is readable. That way Fatal-111 can only come from the nesting rule and not from an open failure. For all three, runner_.starts must stay empty and leftovers_ must be zero. The CCLZEL environment variable that points at a missing options file goes through run's environment argument and should give the same Fatal-20 text.

For the tool that can't start, I set runner_.statuses to {0, -1}. The compiler succeeds, and the assembler start reports -1. I expect exit 255 and the exact Fatal-116 line quoting the full asmzel path. Here I compare the raw err_ text rather than the mapped one, so the whole path is checked as written. Exactly two starts should be recorded, with no link attempted, and leftovers_ must still be zero, which checks that temporaries are cleaned up even on this fatal exit. If the driver doesn't already map a -1 start to 116, that part of the driver probably needs a look.